The file-access abstraction has no way to create a missing folder chain or to list what a folder contains. Code that goes through this interface, and tests that fake it, cannot prepare output folders or walk directory contents. Both operations are needed, and they must be fakeable.

Today the Files interface covers per-path operations such as size and remove, with remove making the file writable before deleting it. Nothing in it creates folders or lists them. Any caller that needs either has to reach past the abstraction to the real filesystem, which defeats fake implementations in tests. I'm adding two pure virtuals. The first is makePath, which creates the folder along with any missing parents. The second is list, which returns a vector of entries, each holding a name, a folder flag and a regular flag. I keep folder and regular separate because a symlink to a folder should not count as a folder, so a walk over it won't follow it. A link to a file still counts as regular. I return entries rather than bare names so callers don't need a second call per entry to learn its kind.

In LinuxFiles, makePath fails through the existing fail helper when QDir::mkpath returns false. list includes hidden and system entries, leaves out "." and "..", and keeps the system's order. An unreadable folder gives an empty vector. Every other implementation of Files, including any test fakes, probably needs these methods too and still needs a look. Tests should cover four cases: a symlink to a directory is not reported as a folder, hidden files do appear, a missing folder lists as empty, and makePath on a path blocked by a file reports failure.